Reading track lists is still slow when many walks meet partway along. A slot's list is shared with an earlier one only when the slot's own starting record already lies in that earlier list. Walks that begin at different places and then run into the same long chain of records each walk the whole chain again. Images with many disks whose slots all funnel into one long run are the worst case, and extracting their files costs far more than it should. Lists built this way must hold exactly what a plain walk gives, within the same record limit.

Today `ShareTrack` is tried only once per slot, with the slot's starting position. It scans every loaded list that ended by position (at the end of the file or at a record stating 0 sectors) and binary-searches for a record whose data lies at that position plus the header size. If it finds one, it takes that list's records from there on, cut where a record's new index equals its sector count − 1, and renumbers the earlier list's sorted IDs. A walk that starts elsewhere gets none of this. Its prefix may be short, but it then visits every record of a run another list already holds. With the same slot of many disks carried into one run, each disk's 163 walks meet at the run's start, and each pays for the whole run.

I want the check made at every record a walk reaches, not just the first, and it has to be cheap. The table of places already caches headers by position, so I am giving each kept place a note of which list holds it and at what index (`placeSlot_`, `placeIndex_`). `HeaderAt` reports the place's entry, so the walk can look the note up directly. Clearing the notes at every `ClearSelection` would touch the whole table, which the constructor avoids for the same reason. So each entry holds a selection number instead, `selection_` is bumped on each clear, and only a wrap to 0 forces a memset. Places the table could not keep still need an answer, so the old search survives as `ListHolding`, a const lookup that returns the list and index.

Once a walk with `have` records of its own reaches record `from` of an earlier list, `TakeRest` finishes it. The earlier list ended by position, so walking on from here would reach the same records and the same end. The only thing that differs is the index rule: the records now sit at `have + i`, so the cut comes where `have + i` equals the sector count − 1. The other limit is `kMaxTrackRecords`, so a copied list stays within 1,024. With `have` of 0 the list can still be a plain run of the earlier one's records, as now. Otherwise the records are copied after the prefix, which the existing store bound still covers. The IDs should be merged rather than sorted again. The prefix's own sorted IDs and the earlier list's renumbered ones are each in order. Where IDs repeat, the merge must put the prefix first so storage order still breaks ties.

The notes are only worth writing for lists that end by position, probably once such a walk finishes. A list cut by the index rule or by the bound may not be continued from. Its indices fit in 16 bits, since slots number under 164 and indices under 1,024.

Tests should build disks whose slots have prefixes of their own before joining a long run at different records. They should cover an empty prefix, sector counts placed so the shifted index cuts early, and runs ended both by a 0-sector record and by the file ending inside a header. Every list must match what a plain walk gives, including which record of a repeated ID comes first. The many-disk chain image, read whole by file lookup, should exercise the selection numbering across disks.